Three image-decoding paths (checkedImageFormat, decodeIcon and decodeImage) each repeat the same setup: they wrap the bytes in a buffer, open a QImageReader on it, guess the format and test for svg or svgz. This duplication can drift apart. One shared way to do it is wanted, keeping a single reader per decode so Qt looks up the image plugin only once.

Today checkedImageFormat builds a QBuffer, calls setData and open for reading, puts a QImageReader on it and reads reader.format(). It then compares the format against "svg" and "svgz" by hand. decodeIcon and decodeImage do the same steps word for word, and decodeImage writes the test in negated form. The reader created this way is the one later passed to readBoundedImage or, here, to the pixel check, so the size check and the decode use one device and one plugin lookup. I want a small holder in the header that owns the buffer, the reader and the guessed format. It hands the reader out by reference and answers isSvg. A free helper that returns a reader would not work, because the reader points at a buffer that must outlive it.

The holder stores its members with the buffer before the reader. The reader is then destroyed first, while its device still exists. The header has to include QBuffer and QImageReader instead of forward-declaring QImageReader. The holder must not be copied, and QImageReader being non-copyable probably already prevents that. Behaviour should stay the same. A test should confirm three things: empty or unknown bytes still give an empty format, svg and svgz still go down the svg route, and a raster image is still read and bounded as before.